On a screen with a device-pixel ratio of 2, the program's resource pictures (bitmaps, PNGs and icons) come out as the plain picture with every pixel doubled, so they look coarse. The resources already hold "@2x" drawings beside the plain ones, and those should be what appears on such screens. The pictures must keep the plain picture's logical size, so layouts, strip cells and icon sizes don't move. Every device pixel should be the drawing's own pixel, through blits, strip cells, image lists and icons alike. Screens of ratio 1 must still get the plain pictures, pixel for pixel.

Today `CImage::LoadResource` fetches the plain resource bytes with `LoadResourceBytes` and decodes them. `GetWidth`, `GetHeight` and `GetPixel` read the decoded image's own pixels. Whatever the screen, the picture is the plain one at ratio 1, and a finer screen simply doubles it when drawing. The `@2x` files sit in the resources unused, because nothing asks for a variant. That is the whole cause: the loaders never look past the plain file.

I want the choice made once, where resource pictures are decoded. When a screen has a ratio above 1 and the picture has an `@2x` variant, the loader takes that variant and tags it with ratio 2. Its logical size is then half its pixels, and it stands in for the plain picture. The other way the code invites is to leave the plain picture in place and scale at draw time, or to have each caller pick a variant. Scaling adds no detail, and pushing the choice onto callers would touch every skinned button, image list and icon user. With the ratio carried on the image itself, `GetWidth`/`GetHeight` can report the device-independent size. `GetPixel` can take logical coordinates and read the top-left device pixel of each logical one, and a new `GetPixelRatio` reports the ratio. `LoadResourceVariantBytes` provides the lookup for a file named by type, id and variant.

Several paths need care. A plain `BitBlt` of the whole bitmap must copy device pixels one to one. A `StretchBlt` of one 4x4 cell out of a strip, the way skinned buttons draw, gives its source rectangle in logical units, so the source offset of 4 must become device column 8. An image list built from a strip with a blue mask colour must split cells at logical 4x4 and apply the mask at full resolution. `LoadIcon` must give a 4x4 logical icon whose clear pixels let the background through. Ratio-1 screens are the opposite edge: they must keep the plain picture exactly, even though a variant exists.

Other code is affected as well. Hand-drawn shapes such as the splitter arrows in `CLayoutCutter::DrawArrow` would still show as doubled steps, so at ratio above 1 I draw the triangle anti-aliased inside the steps' box. Vector pictures probably want rendering at a scale, which is what `CBitmap::RenderVectorPicture` is for. Whether every caller of `GetSize` expects logical units still needs a look.

The tests must show that the drawing itself is on the screen, not a doubled plain picture. The test drawings have one-pixel frames and single dots that doubling cannot produce. In the HiDpi fixture, I load the `@2x` file directly at ratio 1 with `LoadFromBytes` as the expected pixels. A `Differing` helper then compares each device pixel at twice the logical position against it, with a colour that counts as clear and should show the window's white. For PNG 302 I check logical size 8x4 and ratio 2 on both `CBitmap` and `CImage`, and that logical (1, 1) is the yellow dot at (2, 2). I then check that the blit, the stretched cell and `CImage::Draw` all differ in zero pixels.

For BITMAP 301 and ICON 401, the image list's second cell must match the drawing from column 8, with blue as the mask. The icon must be 4x4 with its corner pixel 0xFFFFFF00 and, once drawn, match its drawing, with black as the clear colour. A companion test on plain screens asserts that a variant exists yet the loaded picture equals the plain one pixel for pixel at ratio 1.